When saving device settings from the Qt save dialog and typing a name without an extension, the file gets the proposed default extension (.gdt). Settings should be saved as .cfg. The caller, not the dialog, should decide which extension a bare name gets.

QtDialogs::SaveFileName builds a QFileDialog and hands it request.defaultExt through setDefaultSuffix. Qt then appends that suffix to any name the user types without an extension before returning it. The caller never sees the bare name, so it cannot tell "typed no extension" apart from "deliberately chose .gdt". For device settings the proposed name uses .gdt, but a name typed without an extension must end up as .cfg. The dialog's suffix is therefore wrong here, and it also bypasses the caller's own logic. The code already leaves overwrite confirmation to the caller through DontConfirmOverwrite, so leaving the suffix to the caller too is consistent.

I'll drop the setDefaultSuffix call and keep the name filters and selectFile, so the proposed name still shows. defaultExt probably still matters to other backends or callers, so I'm not removing the field. Every caller of SaveFileName now has to add its own extension to bare names; each one needs a check, and the device-settings caller must append .cfg. A test should confirm that a name without an extension comes back unchanged from the dialog, and that the device-settings path turns it into .cfg.